The Linkwitz-Riley phase-alignment allpass does more work than it should. For each channel it runs a full four-section crossover split and adds the two bands back together, only to get a flat-magnitude signal with the crossover's phase. The multiband processor uses one of these per lower band, so the cost adds up. The wanted result is the same output, flat and phase-matched to the split, for far less work per sample. The output should stay at least as close to the ideal response as it is today, including at low corner frequencies.

Today `StereoLR4Allpass` holds a `StereoLR4Split`. Its process call splits the input into low and high and returns their sum for each channel. That is eight biquad sections per stereo sample. The math shows it is unnecessary. The LR4 low-pass and high-pass are squared Butterworth sections, so their sum over the shared denominator has a numerator of s^4 + w^4. That numerator factors into (s² − √2ws + w²)(s² + √2ws + w²). One factor cancels, leaving exactly a second-order allpass with Q = 1/√2. The bilinear transform is applied to the same prewarped corner on both sides, so the identity should carry over to the discrete filters too. I will replace the wrapped split with one `Biquad` per channel, set as an allpass at the Butterworth Q, probably pulling the constant from `DspMath.h`. The right channel copies the left channel's coefficients so the two are bit-identical. `setFrequency`, `reset` and `process` keep their signatures, so the multiband code calling them should not need to change, though that still needs a check.

An alternative is to trim the split, for example by skipping one band. That still leaves several sections and still sums them in float. The single section should also be more accurate: four cascaded float sections at a low corner like 120 Hz at 48 kHz build up coefficient and rounding error that one section avoids.

The test should pin the equivalence against an independent reference, not against the old code alone. I will run a double-precision RBJ allpass in transposed direct form beside both the split's band sum and the new allpass, on noise at a few corner and sample-rate pairs. It will assert four things. The allpass stays within 1e-4 of the reference. It is no worse than the split's sum, with a small 4e-6 floor so high corners, where the split is already near-exact, do not fail on rounding. Feeding the right channel with −x gives exactly −left, which confirms the copied coefficients. The output power matches the noise's 0.8²/3 per sample within 3%, which confirms the response is flat.